When the disk fills up partway through saving an order, the save should fail cleanly. It may be the order text that runs out of room or the saved order file itself. The earlier saved order must stay exactly as it was, with no stray or half-written files left in the folder. The order must still count as unsaved. The user should first be told which file could not be written and that the disk may be full, then get the usual "order was not saved" message. Once space is free again, the same Save must simply work.

Saving an order probably happens in two steps: the order lines are written out as order.txt, then everything is packed into the .svo container the user chose. A short write in either step is the weak point. If the write goes straight over the earlier .svo, a disk that fills up midway leaves a truncated file, and the user loses the last good copy. Something similar may hold for order.txt. I also can't be sure the save notices a partial write at all; if it doesn't, OrderChanged would be cleared and the user would believe the order is safe. Both steps still need a look.

The fix is to write each file whole to a temporary file beside the target and replace the target only after every byte is written and the commit succeeds. On failure, the temporary file is deleted and the caller gets an error that names the file and says the disk may be full. Checking free space beforehand would not work as well, because the real size isn't known until the write is done. The same rule is going into the ini writer, the JPEG saver, the upload set and the editor's working copy, so the message wording should be shared across them. The order save then adds its own ResText(1061) after the specific message and returns false.

The test should cover both failure points. With a limit of 10 bytes, order.txt fails. With a limit one byte short of the earlier .svo's size, the order text fits but the container does not. In each case it should check that the save returns false, OrderChanged stays set, and mine.svo is byte-identical to before. It should check for exactly two messages, the first naming the right path with native separators and containing "disk may be full", the second being ResText(1061). It should check that no hidden or leftover mine.svo* or order.txt* files remain. Finally, a repeat save with room again should succeed and record the new line.